Several test files and a benchmark file do not match what the project's code formatter produces: long loop headers, assertions, a counter assignment and a string concatenation are wrapped by hand, and some trailing comments are misaligned. Running the formatter rewrites these files, which adds noise to unrelated diffs and makes any formatting check fail. Bring these files in line with the formatter's output without changing what any test asserts or what the benchmark measures, so later edits to them stay small and reviewable.

In the MicroDvd tests, the range-for in UnsupportedUnderSrtNameOrWithAnythingBeforeTheFirstBrace keeps the vector type on the loop line and puts its brace list on continuation lines with a hand-chosen indent. The range-for in BlankLineStopsReadingAndKeepsEarlierEntries breaks right after the colon. In MillisecondsRoundHalfToEven the trailing "// 62.5" and "// 187.5" comments are not aligned with the "// 312.5" comment on the next line. None of this affects behaviour; the formatter simply lays these out differently. The Srt error test and the benchmark's "MB/s" counter assignment have the same kind of hand-wrapping.

The fix is to take exactly what the formatter emits rather than tidying by eye. Re-wrapping by hand would drift again the next time the tool runs. The layouts it picks are sometimes wider than a person would choose, such as the brace-list entries aligned under the opening brace or the string list wrapped after its second element. I will accept them anyway, because matching the tool is the whole point. Adding format-off guards around these spots would also work, but that hides ordinary code from the formatter for no real gain.

One spot needs care: the benchmark line that appends "\x93" "Caf\xE9" "\x94 <b>cr\xE8me</b>\r\n" to chunk. The formatter splits these adjacent literals onto separate lines under a bare if. That is fine, but the literals must never be merged into one. A hex escape keeps consuming hex digits, and "C", "a" and "f" are hex digits, so "\x93Caf" would become a single escape with a different value and change the generated file. The split layout keeps each literal separate, so the bytes stay the same.

Nothing outside these files needs to change, and no test expectations move. Every assertion keeps its argument, expected value and streamed context, such as "<< name", and the loops iterate over the same inputs in the same order. The check afterwards is that the test suite and the benchmark still build and behave as before. Running the formatter over these files again should then leave them untouched.